The XML scanner and its Windows-1252 conversion helpers live in the updater, but they are general text tools that code outside the updater, like this updater dialog, also uses. They should sit with the shared base routines so other parts can use them without depending on the updater.

Today the dialog includes updater/XmlScanner.h only so it can call updater::Windows1252ToUtf8 on each change-log line before handing it to the list box. The scanner's texts are Windows-1252, so that conversion has to stay. The scanner itself does not depend on anything updater-specific, since it only pulls in base/TextRoutines.h. I am moving the header and source into base and renaming the namespace from updater to base. The other option, a forwarding header or a namespace alias left in updater, would keep the updater dependency alive under a different name. I would rather take the clean break.

Every caller has to follow: TAppUpdater's declarations need base::TXmlAttrList and base::TXmlScanner, plus the tests, the fuzzer and the benchmark. In this dialog only the include and the one qualified call change. Its behaviour stays the same: lines are converted, and a leading blank item is dropped. The existing conversion test, which turns "caf\xE9 \x80" into UTF-8, should keep passing under the new namespace.